Our library tests only ever talk to a single simulated reader on a line. Real installations put several readers on one RS-485 line, and a client scanning station ids meets them all together. No test today checks what the library sees from such a bus. The wanted behaviour is pinned down by a test. Each station answers alone. An absent station stays silent for the full reply wait. A read at station 0 draws replies from every reader, and that collision fails promptly on its CRC rather than hanging until the timeout.

The library tests build a Server around one Reader, serve it on a pty in a PortsDir, and call QV_ComInitial and the QV_ functions against it. The simulator can now serve several readers on one line, since the Server takes a vector of Reader pointers. What is missing is a library-level check of how a scanning client experiences that bus. I want two readers on the same port, at stations 3 and 17. I give the second a distinct kSameCardDelay of 7 so its reply can be told apart from the first reader's, which reads as 00 14. Reading that register at each id must return the right reader's value. That shows one does not answer for the other.

The interesting edges are station 0 and an unknown id. Station 0 makes both readers reply at once. The overlapping bytes should break the CRC, and the library should return -1 well under a second because it has data to judge. An id nobody owns, such as 9, returns -1 only after the library's full reply wait. I time both from one start point. The second assertion then says the total reaches at least 1500 ms, which separates silence from a corrupted answer. This test needs no change to the library itself, only a fresh test next to the existing LibrarySerial and LibraryTcp ones, closing the port with QV_ComFree.